Tasks that are started and never awaited can fail silently, because QCoro drops an exception that escapes such a task. The main start-up path in particular loses its errors. Every fire-and-forget task should log its failure under the starter's tag, even after the starter is gone.

Right now only CheckInPageState guards its detached work, with a private runDetached wrapper. It catches std::exception and logs "<name>(): Error: not finished" and "<name>(): Ex: ...", but only while a QPointer to itself is still alive. If the page is destroyed first, the failure is dropped. An exception that is not a std::exception is lost too. In main, startUp(engine, options) is started with no guard at all, so a failed start-up leaves no trace. I want one shared helper in the logging header. There will be a free function taking a tag for places like main, and a Loggable member that uses the class's own tag. Logging goes through the logging service, which outlives every task, so there is no need to check the starter. I will also catch "...", use a configurable "what" text, expose logTag(), and replace runDetached at all its call sites.

The test should show four things. A Loggable starter destroyed before its task throws still gets both lines logged under its tag. A task that succeeds logs nothing. The free function logs under the given tag with a custom "what" text. Exception text is written the way exceptionText formats it.